When `set` is run over a tree with ID3v1-related options, a file that has no ID3v1 tag still has none afterward. Only files that already carry one are updated, so results across a batch are inconsistent. The listing of that tree should also show every field the tool can read for `cd2/02.MP3`; today its row comes back blank. The wanted outcome is that the ID3v1 options give any file lacking an ID3v1 tag a new one, and that `list` reports that file's title and genre.

Right now the batch test expects `02.MP3` to stay at `v1=none` after `set`, which bakes the current behaviour in: ID3v1 writing only touches an existing tag. I want `set` with ID3v1 options to append a fresh ID3v1 block when none exists. The expectation becomes `v1=` with an empty title, because the ID3v1 title is not one of the options being set. The existing check that reads the last 128 bytes, printing the `TAG` marker and the two final bytes, still guards the layout of that block.

The listing test currently accepts `02.MP3|||||||`, an empty row, and separately looks for `|Jazz|` anywhere in the output. That looser check should become one positional match, `02.MP3||||Second||Jazz|`, so title and genre are tied to the right file and column. The listing code that fills that row still needs a look, since it must now surface these values. For `01.mp3` I pass `-t` to the encoder as well. I believe this suppresses the encoder's info frame, so the reported bitrate of 128 comes from the audio frames alone, but I should confirm that the first row still reads `128`.

The verification helper has to change too. Mutagen's `ID3` loader folds any ID3v1 tag into the v2 frames by default. Once `02.MP3` gains a v1 tag, the `v2=` part of the view could show frames that exist only in v1. Loading with `load_v1=False` keeps that part honest, and ID3v1 stays reported separately through the `v1=` field. The `01.mp3` expectation after `set` must still match exactly, which confirms that files which already have a v1 tag behave as before.